The mouse cursor has two problems. If a control's Cursor property changes while the mouse is over it, the shape on screen stays the same until the mouse leaves and comes back. Also, the rule "the screen's cursor wins unless it is crDefault, otherwise the hovered control's" is written out in more than one place. Separately, UTF-8 text is decoded by several private, slightly different decoders. Typed text, drawn text and the string helpers should all split ill-formed bytes into characters the same way.

Right now TApplication::UpdateHover picks the cursor itself. It takes Screen->Cursor() and falls back to FHover->Cursor() when that is crDefault. TScreen::SetCursor repeats the same rule with its own ternary, and TControl::SetCursor only performs CM_CURSORCHANGED, so a hovered control that changes its cursor never reaches the backend. I will move the rule into one public TApplication::UpdateCursor. UpdateHover calls it at the end, TScreen::SetCursor calls it, and TControl::SetCursor calls it only when Application->HoverControl() is this control. That guard only saves a backend call: a control that is not under the mouse could not change the shape anyway, because UpdateCursor reads FHover's cursor. The early return on an unchanged value stays in both setters, so nothing is redundant.

For UTF-8, this file has its own NextCodePoint. It accepts overlong forms and surrogates, and it returns a single U+FFFD for a lead byte whose continuation bytes run out partway. The renderer has a stricter one that rejects overlongs, surrogates and values above U+10FFFF, and leaves the bad byte unconsumed so it is read again. I will use one shared Utf8Next from host/runtime/Utf8.h everywhere, including in DeliverText. It must take std::string_view, because the renderer passes views, while this file passes std::string.

The string helper declarations (Utf8Length, Utf8Copy and the others) probably move into the same header, which SysUtils then includes. The SysUtils test has to follow the stricter decoder. For "x\xC3\xE2\x82y\xFF", \xC3 is one character, and \xE2\x82 together is one more, because it is the longest well-formed start. That gives a length of 5 and a decode of x, FFFD, FFFD, y, FFFD. A copy of 5 characters must still reproduce the input byte for byte. A test for the cursor should change a hovered control's Cursor and check that the backend receives the new shape at once, but not when Screen->Cursor is set to something other than crDefault.